The concurrency test for desks working at once against the Firebird server hides real behaviour. It retries every save that meets a lock conflict until it goes through, up to a fixed number of tries, so a cashier's single press is never tested as a single press. It also never runs two programs set to the same desk number, which is where KP and KW numbering can collide.

The test should press each save once, the way a cashier does, with the programs in step. Each press should count as stored, told to retry, or refused. A second scenario should check that two programs on one desk never lose a document or share a number.

Today the test runs three desks in threads. A helper called untilNoConflict wraps RetryUntilDone, with kTries of 50, around every KP/KW save, every transfer and every recalculation. Each desk fills in a DeskOutcome struct, and any exception becomes a failure string. The threads meet once at startTogether and then run freely. Because conflicts are retried quietly, the test never shows what the cashier actually sees on a conflict. With the threads only synchronised at the start, they drift apart and rarely collide. "A document (or transfer, or recalculation) met lock conflicts every time" is the only way a conflict can fail the test, and that message says nothing about whether the conflict was handled gracefully.

The shared support header now offers the pieces I need: RunProgramsAtOnce with an inStep barrier callback, PressOnce, PressCount, TotalOf, EveryPressAnswered, and a Seen outcome of Stored, ToldToRetry or Refused. It also offers a ServerDesksTest fixture that probably provides database, setup, office and count, and BooksAsRecomputed. The supplies test is moving the same way, so I'll follow it rather than keep a local retry loop.

I will map each result type onto Seen. For CashDocumentSaved, Saved becomes Stored, LockConflict becomes ToldToRetry, and anything else, such as NotEnoughDeskCash, becomes Refused. For TransferStored, TooLarge becomes Refused. RecalculateDesk throws rather than returning a code, so I catch the exception: if core::IsLockConflict says it is a lock conflict, the press counts as ToldToRetry, and any other exception is rethrown so the harness records it as an escaped error.

Each press is preceded by inStep(), so all programs save together, and the KP/KW pair becomes a loop over kind and amount. I switch to Money::fromUnits instead of parse, and construct CashDocumentInput with the trailing field defaulted. I move kDesks into the first test, because the second test uses four programs on two desks.

For assertions, every press must be answered: 2·kDesks·kRounds documents, and kDesks·kRounds transfers and recalculations. At least one KW must still be refused, so the funds check is exercised. KASA must hold the three opening 300 KPs plus the stored documents. Transfer ids must be distinct, and their count must match both the stored presses and the rows in TRANSFERY. I wrap the two "BZ < 0" counts into noDeskBelowZero as an AssertionResult, so a failure reports both numbers. The SRODKI-equals-sum-of-STANY_KASY check stays. The recomputation comparison becomes BooksAsRecomputed.

The new scenario runs four programs, with indices 0–1 on desk 1 and 2–3 on desk 2. They press KP 100 and KW 10 each round. The desks start with no cash, so a KW pressed before any KP has landed may be refused; that is acceptable, since a refusal is an answer. Still, something must be stored, and KASA's count must equal all.stored, with no documents lost to a number clash. For each desk and kind, NRTRANS values must be distinct, and the maximum must equal the count. Together that means the numbers run 1..n with no gaps. I attach the desk and kind to the message for diagnosis. noDeskBelowZero and BooksAsRecomputed close the test.

This second test likely fails until the numbering in the save is made conflict-safe. Whether that lives in CashDocumentEntry needs a look, but the test is meant to pin it down.